Find Recipe and the Ctrl+F every-field search share one Find dialog and one saved search text. Running one search overwrites what Find Next remembers for the other, so the user's last Find is lost after a Ctrl+F, and the reverse. Each search should keep its own remembered text. A screen reader user also has no way to tell the two identical-looking dialogs apart, and needs to be told which search is open.

Right now FindDialog always stores and reads through SavedSearchKey, the "Find" entry in the "Find Next" section. GetString writes the typed text there, and savedSearchText and savedText read it back, whichever search opened the dialog. The cause is simple: the dialog has no idea which search it serves. I'll pass that in as a scope, defaulting to name-or-category so existing callers keep today's behaviour. The scope picks the settings key. Every-field search gets a new "FindAnywhere" key in the same section. "Find" keeps meaning the last Find, and forgetSavedSearch, which removes the whole section when the recipe window closes, still clears both texts. The settings helpers savedSearchText and saveSearchText then take the key as a defaulted parameter, so their other callers probably need no change, though I still want to check them.

Visually both dialogs stay the same. For every-field I'll set an accessible description on the dialog and on the search box, since the box has focus when the dialog opens. The Ctrl+F caller still has to pass the every-field scope, and that needs a look. A data-driven test should cover both scopes. It should check that each scope reads only its own key, that typing, pressing Return and collecting the text with GetString writes only that key and leaves the other untouched, and that only the every-field dialog's description mentions "every field".